The export engine layout setting is a bare int32 compared against loose ExportNames integer constants, so any number can slip in. It should be a proper typed engine-layout value, so the compiler catches mix-ups across settings, export, menus and tests.

Today ExportOptions::profile is an int32_t. Every user of it compares it against ExportNames::LayoutCustom, LayoutUnity, LayoutGodot, LayoutUnreal or LayoutBlender. That covers the green-flip check for Unreal glTF normal maps, the OBJ bundle writer, directXYFor, and the layout menu, which binds a reference straight to the int. Nothing stops a stray integer from reaching the field, and the menu repeats each engine's label and hover help by hand. I am making profile an EngineLayoutId enum class with Custom, Unity, Godot, Unreal and Blender. A plain enum would still convert silently, so it would not close the gap. The menu can then loop over one table of rows holding the label, the value and the optional help text.

Because the enum is scoped, this settings test file's exportProfile accessor now needs an explicit int(...) cast, the same as background and exportFormat already have. WriteForm must assign EngineLayoutId::Unreal. The export test case structs change to use the enum. Their failure messages can no longer stream the value, so they print ExportNames::engineLayoutName instead. The JSON read and write of settings and projects probably still stores the same number, and that needs a look. The stored-files tests should confirm that Godot and Unreal round-trip unchanged, so existing files keep loading.